The resource merger writes its three kinds of output, the union pack, the patch and the union rebuilt from a patch, through its own temp-file-and-rename code kept in the file helpers. That code duplicates what the project already offers for outputs that must appear at their target only once complete. I want the merger to use the shared facility and drop its private copy. Everything callers see stays as it is: the large write buffer, the errno reported when a file cannot be made, and every log line word for word, misspellings included, because callers match those lines.

Today `AtomicFile::create` builds a temporary name beside the target from the base name, the pid and a running serial. It opens it with `O_EXCL` and mode 0666, retries on `EEXIST` up to 100 times, wraps the descriptor with `fdopen` and sets a `CopyBuffer::kChunk` buffer with `setvbuf`. `commit` closes and renames, and the destructor unlinks an unfinished temp file. This is a second copy of logic the project's shared output type already carries, and it belongs there, not in the file helpers.

In `flushNewMoxFile` I hold the shared output object instead. A small file-helper function opens it for the target and hands back a stream buffered with one chunk. The function returns null, leaving errno set, when the file cannot be made. I put this one step in a helper rather than calling the open and stream steps at each site, because all three writers want the same buffer size for the same reason. A union is a table of small records followed by many small entries, and the choice should live in one place with that explanation. The returned `FILE*` replaces every `out.get()` passed to `writeRpkHead`, `writeRpkItem` and `flushContent`. The combined check still fails when the output or either source file did not open. The order stays as it is: the output is opened before the sources, then offsets are assigned. `combinFile` and `flushMoxPatch` change in the same way, and `combinFile` still reports `strerror(errno)` on failure, so the null path must leave errno alone. `flushMoxPatch` still finishes with `out.commit()`.

With no callers left, `AtomicFile` and its includes (`fcntl.h`, `atomic`) come out of the helpers, and the header comments change to match. I still need to check that the shared type removes its temporary file when it is dropped without a commit, since every early `return false` here depends on that. I also need to check that it creates files with the mode a plain `fopen` would give. I add a note that log lines such as "flush orignal file failed" are kept verbatim on purpose.

A test should confirm four things. No file appears at the target until the writer succeeds. A failed write leaves neither the target nor a temporary file behind. An unwritable target returns false with the same message. The bytes of a union, a patch and a patched union are the same as before.